Several test files and a character-editing tool each define their own small deleter that calls Release() on an FCObject, wrapped in a unique_ptr alias. The bundled-items test calls its alias Owned; other files call theirs Held. These are copies of the same idea under different names. I want all of them to use the project's one shared owning handle for reference-counted objects instead. Then there is one obvious way to hold a Release()-managed object, and the copies cannot drift apart. The tests must check exactly what they check today.

In the bundled-items test, the anonymous namespace defines a Released functor. It calls Release() on a non-null FCObject, and the alias Owned<T> is a std::unique_ptr<T, Released> built on it. Record() wraps the result of DHandBook::BuildItemInfo in an Owned<DItemInfo>. Every test that news up a DCustomMagicItemInfo, DCharacter, DScrollInfo, DWandInfo, DPotionInfo or DTreasure holds it the same way. Other files repeat the same functor under the name Release with the alias Held, and some tests reach it through bundled::Held. Nothing is wrong in any one copy. The trouble is that each file carries its own copy, and the same concept goes by different names.

I will use FCRef<T> everywhere, the shared handle the other files are moving to. Another option is to keep one of the local aliases and hoist it into a common test header. That would still leave a test-only spelling, different from what non-test code such as the character-editing tool uses. Moving to a single project-wide handle removes the duplicated definitions outright. In this file that means deleting Released and Owned, then rewriting Record()'s return type and every local declaration as FCRef. The call sites keep using get(), operator->, and comparison against nullptr as they do now.

The main thing I have to get right is ownership semantics. Owned adopts the raw pointer it is given and releases it once. It never retains it. BuildItemInfo and the new expressions hand back objects the caller is expected to release, so FCRef built from a raw pointer must adopt, not retain. Otherwise every record in these tests leaks one reference. The tool's RemoveFeat and Unequip construct a handle from an existing pointer and then call Retain() explicitly, so the handle probably adopts rather than retains. I should still confirm that in FCRef's definition before relying on it.

I also have to check that FCRef offers what these tests use. ASSERT_NE(record, nullptr) needs FCRef to compare against nullptr and to print, or at least be acceptable to gtest. Returning it by value from Record() needs it to be movable. The Equipment test also calls reset(new DCharacter) on a member. In FlatPricedArmorAbilitiesAddTheirGold, the lambda captures plate by reference and calls plate.get(). That keeps working as long as get() is const-callable.

After the removal, the anonymous namespace will have a stray blank line where the struct was. That is harmless, but worth tidying. The <memory> include may only have been there for unique_ptr, so whether it is still needed needs a look. The sibling files need the same treatment. The purchase catalogue test, the equipment test with its using bundled::Held, the character-editing tool, and wherever bundled::Held itself is defined must all move over. If any file still names Held or Owned after this, it will fail to compile. That makes the compiler a reliable guide to which files are left.

This is a refactor, so the existing tests are the check. The master-work goods prices, flat-priced armor abilities, tower shield dexterity cap, rod, staff and art-object weights, spell-item experience costs and mundane treasure rolls should all assert the same values. If the project runs the tests under a leak or address checker, a clean run also confirms the handle adopts exactly once, with neither a leak nor a double release.